On the wizard's final page, the status label grows from one line to two once shortcut creation begins ("Creating Shortcut:" with the name below it). This makes the layout around it jump while rows are written. The page should stay still during saving.

In CPPQSFinish the status label is made with MakePlainLabel and gets no height constraint. Its height is whatever its current text needs. When saving starts, the text becomes two lines, a heading and the shortcut name, so the label gets taller. That probably pushes the progress bar and whatever sits below it in the right-hand column, and the page jumps each time the text shape changes. The simplest fix is to reserve two lines up front: give the label a minimum height of twice its font's lineSpacing. I'd rather do that than fix a pixel height or pad the idle text with a blank line. A line-spacing bound follows the font and DPI, and a fake newline would be fragile. I also anchor the text to the bottom-left so that single-line text sits in the same place as the second line will, next to the progress bar.

A long shortcut name that wraps onto a third line would still grow the label. That is acceptable. To pin this down, the screenshot test should capture the save page mid-run: the label set to the two-line text, the progress bar at 2 of 3, and events processed. That gives a visual record next to the idle "wizard-4-save" shot, in both dark and light.